When an ASCOM camera's settings window is open and the once-a-second watch finds that the driver's link has dropped, the slot is disconnected and the camera object is destroyed. The modal settings window stays open anyway. It still holds a reference to that camera, and its timer and controls keep reaching into an object that no longer exists. The window should close together with its camera, so that nothing can touch the destroyed camera again and the user is not left with a dead settings dialog.

Today `TAscomCameraSettingsForm1` stores `camera_` as a reference and ticks `Timer1` every second. The tick calls `camera_.GetCCDTemperature()` and checks `CameraInUse(camera_.ListName())`. The dialog is modal, so `ShowSettings` blocks inside its event loop. Nested event processing still runs the slots' `Timer1Timer`, and that is what disconnects a slot whose driver reports not connected. Once `~TASCOMCamera` runs, the dialog's timer and any widget signal dereference a dangling reference.

The camera destructor is the one point every disconnect path goes through, so I add a static hook, `TASCOMCamera::CloseSettingsWindow`, and call it there. The settings form file installs the hook next to `SettingsWindow`. Because the dialog is modal, at most one is open, and a file-local pointer set in the constructor and cleared in the destructor is enough to find it. The hook acts only when the open window's `Camera()` is the camera being destroyed. Otherwise closing camera 2 would close a window belonging to camera 1.

`CameraGone` stops `Timer1` and blocks signals on child widgets, so that no pending tick or control change reaches the camera. Then it rejects. `reject()` hides the dialog and ends its event loop, and the form is probably destroyed after `ShowSettings` returns; that flow needs a check.

The test opens the window through `ShowSettings`, drops `connected` on the fake driver, and runs the slots' timer from inside the modal loop. It should confirm that no modal settings form is still active afterwards, that the slot's camera is null, and that the slot is no longer connected. The test should also restore both static hooks when it finishes.